The downloads queue screen tells the user too little, and it is slow to react. When more transfers are started than can run together, the extra ones look exactly like running ones ("сохранение запущено"). A running transfer gives no speed and no time left. A transfer that is retrying after a dropped connection does not say so. A failure's full cause cannot be read. There is also no way to open the downloaded file's folder from its row. Removing a row or clearing the waiting rows only shows up at the next redraw tick, so the table lags behind the button.

Today reloadTable builds each row from statusText plus a single special case: a started item whose timeout retry is pending says "повтор N из M". Every other started item, including those that wait for one of the limited slots, falls through to the generic status. So five started items, with three running, show two that look started but never move. clearInactive and removeButton only touch the queue and leave the table to the periodic timer, which is why the rows stay on screen after the press.

The fix for the lag is easy: call reloadTable right after removeWaiting and remove. A signal from the queue would do the same, but the controller already owns the redraw, and an explicit call keeps the order obvious. For the status I extend the started branch in priority order. The timeout retry comes first. Next is a break retry ("обрыв связи, повтор N из M", using breakRetryPending and retriesOnBreakSet). Next is an item with no size yet that waitsForSlot, which reads "Ожидает". Last is a sized, incomplete item, which gets its status followed by the speed and time left. The size check keeps a sized item that is merely between slots from reading as waiting.

Speed has to be measured here, since the queue only reports received bytes. I keep per-tag samples of time and bytes in a deque and average over roughly five seconds. The speed should not jump at each redraw, and it should not lag for long. The oldest sample kept is the last one that is at least a window old, so the span always covers the full window once enough history exists. If bytes go backwards or the clock does, the transfer restarted, so I clear the samples. Two samples at the same millisecond overwrite each other instead of giving a zero-length span. If there are fewer than two samples, nothing is shown. Tags that no longer appear as measured rows are dropped at the end of each reload, so the map does not grow and a resumed transfer starts fresh. The clock is injectable through setClock and defaults to steady_clock in milliseconds, so tests can step it.

speedText switches to megabytes at 1024² bytes per second with two decimals, and otherwise shows whole kilobytes. The remaining time is rounded up and printed as m:ss, or h:mm:ss from an hour on. Below one byte per second, or with nothing left, only the rate is shown, since no time can be given. Rows also get a detail field: the status, plus failureText on a second line when the item failed or is retrying after a break. The view can show it on hover. That field has to exist on QueueRowModel::Row, and the model and QML need a look to expose it.

showInFolder asks the queue for the file on disk, which is the partial file while it downloads. Failing that, it falls back to the video or audio directory, depending on which list holds the tag. It hands the path to Portals::showInFolder. It is Q_INVOKABLE so the row's context menu can call it.

Tests should pin the two waiting rows to "Ожидает" in the five-item case, and check that clearInactive removes both the slot-waiting and the never-started items, with the rows updated at once. speedText formatting needs checks at the unit boundary and the hour boundary. noteSpeed needs a stepped clock to check the window and the reset. The existing dropped-connection tests need break retries set to zero so the failure still happens, and the retry count restored in TearDown.